The banner picture in our dialogs is supposed to act as a link to the maker's home page, but nothing checks that it does, and the test target for it is an empty program that passes without testing anything. The banner should open its page on a left mouse press only, not on other buttons or on release. Its address should be changeable, it should show a hand cursor, and its font and colours should stay exactly as they are. Opening an address in the browser should pass it along as a single whole address, even when it contains blanks or semicolons.

Right now this test source is just a `main` that returns 0. It builds and reports success while checking nothing about how the banner link behaves. I want a real Qt Test class, `CBannerLinkTest`, built with `QTEST_MAIN` and including its own generated `BannerLinkTest.moc`. That means the build setup for this target probably needs Qt Test linked and moc run on the source. That still needs a look.

Tests must not start a real browser. I plan to use a `CUrlCatcher` helper that records every URL handed to the system opener in `m_urls`, so each test can compare exactly what would have been opened. It probably hooks the desktop-services URL handler, but I still need to check how it does that. The first test places a `QLabel` holding a 60×20 pixmap inside a parent widget and attaches a `CBannerLink`. It checks that the default `GetURL()` is `PAGE_MAKER_HOME` and that `GetControl()` returns the label. A left press at the centre must record exactly one URL. The release that follows and a right-button click must not add a second one. After `SetURL(PAGE_PRODUCT)`, a press at (59, 19), the last pixel inside the label, must open the new address. This pins down press-not-click behaviour, the button filter and the bounds.

The second test covers how the banner looks. After `Attach`, the label's cursor must be `Qt::PointingHandCursor`. Its font and palette must equal the values saved before attaching, and the font must not be underlined. A banner is a picture, not a text link, so it should not be restyled the way a text link would be.

The third test calls `OpenInBrowser` directly. It checks that two ordinary addresses arrive unchanged as strings. It also uses an address whose path contains a blank, a semicolon and more words. That one must arrive as a single URL with host www.example.com and the full path intact. It must not be split into separate arguments as if it were a command line. If `OpenInBrowser` currently builds a command string, it has to stop doing that and pass the address as one URL; I still need to check its current implementation.